Several trackinfo sources each carry their own private copy of the same small helpers: reading a 32-bit big-endian number and appending a code point as UTF-8. The copies already disagree. One quietly writes out surrogates and values past U+10FFFF as bytes that are not valid UTF-8, while another refuses them. We want one behaviour everywhere, so that the ID3 text decoding, the tag and MPEG readers and the other text code produce the same bytes for the same input. Valid text must decode exactly as it does today.

In this ID3 text-decoding file, bigEndian32 and appendUtf8 live in an anonymous namespace. Identical bigEndian32 copies sit in the ID3v2 reader and in the MPEG stream walker. The local appendUtf8 branches only on the size of the code point, so a value in D800–DFFF or above 10FFFF still comes out as a three- or four-byte sequence that is not valid UTF-8. Another source has its own appendUtf8 built on ICU's U8_APPEND, and it appends nothing when U8_APPEND reports an error. Copies like these, kept by hand, already differ for appendUtf8.

I'll put the read in a shared trackinfo/byte_order.h that all three trackinfo sources include. The encoder becomes an inline sjis::appendUtf8 in the sjis header, which already holds the related UTF-8 length check. It takes the stricter rule: a surrogate or anything past U+10FFFF appends nothing, in line with what the ICU-backed copy refused. That copy goes away, and its callers should be checked so they resolve to the shared one. I'm putting it in the sjis header rather than in another trackinfo header because the text code outside trackinfo needs it too. Making it inline keeps it usable without a new source file.

For appendUtf16 here, the output stays the same. A high surrogate followed by a low one is combined, which can give at most 0x10FFFF. A lone surrogate is turned into U+FFFD before the encoder sees it, and clears alike. So the stricter check is never hit from this path. Tests should cover a surrogate pair giving four bytes, a lone high or low surrogate giving EF BF BD, and the odd trailing byte. For the encoder itself they should check the edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that 0xD800, 0xDFFF and 0x110000 append nothing. bigEndian32 should give the same values as before for the frame and header sizes.